When a saved mission is refused, the error box shows the mission's name in full. A long name overflows the box's row, which holds 32 characters. The box should show only the start of a long name, with a clear sign that it is cut. The name printed to stderr should stay complete.

Right now refuse_for_mission builds the box text with snprintf, putting in said, then name, then "NOT FLOWN". It upper-cases the result and passes it to fe_error. The only limit on name is the size of text, which is resolve_path_size + 64. A long path-like name can therefore run far past the 32 characters the box row holds. The stderr line already has the full name, so I leave that alone and shorten only the copy meant for the box.

I copy name into a 33-byte buffer with copy_bounded, which probably truncates and terminates it. If the original strlen is 33 or more, I overwrite the last three visible characters with "..." so the row still fits 32 characters. A name of exactly 32 characters fits and keeps no ellipsis. I am relying on copy_bounded behaving like a truncating strlcpy, and that needs a check. A test should pin down names of length 32 and 33 and confirm that the stderr output stays unshortened.